Files that the unzipper creates, whether an entry's target or a temporary of its own, are opened with attribute-read access on top of write and delete. That access no longer appears to be needed. Handles should ask only for what is used, so extraction does not depend on rights it never uses.

Today `UnzipEntryTo` opens the entry file with GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES. `CreateOwnTempFileIn` asks for the same mask. The comment justifies FILE_READ_ATTRIBUTES only by checks made through the handle, because GENERIC_WRITE does not grant attribute reads. Those checks on the new file handles seem to have gone, so the extra right has no reason left. I still need to confirm that nothing reads attributes or queries file information through these handles. If something does, the call fails with access denied. I'll drop the right in both places and keep DELETE, since a failed entry is removed through this handle. I'll reword the comment to say that.

The guarantee about links has to hold without any check on the file handle, so the folder test should pin it down. I'll make the junction under `sub` while the folder is still in place. `pinned.Get` must return nothing both for the link level and when asked to make a level beneath it, and nothing may appear in the link's target. After that, the rename-then-link part of the test keeps checking that writes stay in the opened folder.